The ComboBoxEx and SComboBox skin tests each repeat the same block of checks on the themed face: the drop-down button and where the chosen item ends. Put those checks in one shared place so both combos are held to the same rule and stay in step.

Right now each face test makes its own checks after Repaint. It asserts that EditDrawButton was recorded and that the last call has the combo's ButtonRect and kind kebcDropDown. Then it looks at the ListDrawItem calls and expects the last item's right edge to be ButtonRect().left - 2. The ComboBoxEx test always expects an item. The SComboBox test only expects one when c.itemOnFace is true, and it compares the emptiness with EXPECT_EQ. I plan to move this into a static template, ExpectThemedFace, in the shared fixture. It takes the theme, the combo and an itemOnFace flag, and it is templated on the combo type so both TTeComboBoxEx and TTeSComboBox can use it.

Inside the helper I tighten the emptiness check to ASSERT_EQ. In a void helper, ASSERT only returns from the helper, not from the test. The ComboBoxEx call passes true and keeps its pixel checks afterwards. The SComboBox loop passes c.itemOnFace and still deletes each combo. Nothing else in either test should change.